When a volume is saved under a title that differs only in letter case from an existing one, such as "disk1" when "Disk1" exists, the catalogue cannot tell that it is the same volume. A new volume should replace the existing one of that kind and keep its file's name, matching how the catalogue's listing compares names.

Today the file can check that a title is valid and can build a volume's file path from a title and kind. It has no way to ask whether a volume of that kind already exists under a title that equals the given one apart from case. The listing compares names ignoring case, so a new volume titled "disk1" should take the place of "Disk1" and keep that file's name rather than coexist beside it. I'll list the volume files for the kind's pattern, with a new protected pattern next to the open one, and compare each display title using the platform's case-insensitive equality. Plain Qt case folding would be the other option, but it might not agree with how the listing compares names.

I'll return the existing title, or nothing when there is no match. An open volume and a protected volume with the same title are separate files, so only the requested kind is searched. The tests should cover exact, lower and upper case, accented letters, the other kind not matching, a prefix or a trailing space not matching, and a missing Volumes folder giving nothing.